The login pop-up runs the launcher's update check synchronously on the user-interface thread when the first document completes. While a download runs, the window is frozen and the user sees nothing but a blank, collapsed page area. The check should run in the background and report download progress to the pop-up, which can draw it. The login page should stay hidden until the check has ended, even if more documents complete in the meantime. Closing the pop-up mid-check must stop the check cleanly and drop its late reports. A check that fails must still reveal the page.

Today WebFormLogin takes a plain callback and calls it inline in OnDocumentComplete the first time any document, frame or page, completes. It sets m_bUpdateStarted and then calls SetLocation(m_rcPlacement). The page reveal therefore depends only on the call having returned. The tests rely on this: they count calls in updateChecks_ and sample the view's placement from inside the callback to show it is still collapsed. That only works because everything happens on one thread. A real download blocks the message loop for its whole length, so there is nothing to paint progress with and the window cannot be moved or closed.

I am moving the check onto a worker through an UpdateCheckJob built from the Gui, the attempt and a pair of events. Progress is forwarded to the owner, and the finish runs OnUpdateCheckEnded on the UI thread. That handler reveals the page and tells the owner. OnDocumentComplete keeps the "start once" flag but reapplies the placement only when !UpdateRunning(). This way a frame or page that completes while the check runs does not undo the collapse. I could have kept the callback and pumped messages inside it, but re-entrancy in a navigation event is worse than a clean job with posted events. The CommandWindow interface gains OnDownloadProgress and OnUpdateCheckEnded, so the pop-up can draw a progress panel and clear it. CheckHandOver also has to hold back a game address that arrives mid-check and act on it when the check ends. The check runs first, and a hand-over to a new build ends the process before any login does.

Destruction needs care. The destructor resets m_pUpdateJob first. The job is expected to ask the attempt to stop and join its thread, and reports already queued for the UI thread must be dropped rather than call into a dead host. The owner should see no progress and no end. A throwing attempt must still finish the job, so the page is revealed and the owner is told. Progress reports that pile up while the UI thread is busy should fold into the newest one, and the final figures should reach the owner before the end notice.

For the tests I need a controllable attempt. I want a GatedUpdateCheck support helper that blocks until released and offers WaitStarted and Report/WaitReported. It should also offer Throw, StopSeen and a Runs count. The fake GUI needs RunPendingTasks and RunTasksUntil with a timeout so tests can drain posted work deterministically. The existing frame-first and page-first case builds its own gate per iteration, so each run starts counting fresh, and resets owner_.checkEnds.

The test should pin down several things. The view stays collapsed while the gate is held, even after more documents complete and pending tasks run. Release then reveals kPageArea with exactly one end. Later documents never start a second run but still reapply the placement. With two hosts, each runs its own check. Progress arrives in order, with {0,-1} first, then only {3000,4096} from a burst, then {4096,4096} before the end. Destroying the host mid-check stops the attempt and leaves the owner untouched. A throwing attempt still ends the check.

The pop-up tests elsewhere now have to wait for the reveal with WaitForPageRevealed instead of asserting it right after PageLoads. The recorded services count updateChecks as an atomic, since the worker increments it. They also take the new observer parameter in runUpdateCheck.